For an age-adjusted cohort, the reader builds each rate from runs of consecutive records, one record per group of the adjustment variable's format. Data that is out of order, missing a group in some year, using an unknown group code, or changing a group's standard population silently produces wrong rates. Verification should refuse such a cohort and say where in the data file the fault is.

Today VerifyCohort runs CheckCohortRecords for the per-record checks, then the observation requirement and the var-cov size. Nothing checks how an age-adjusted cohort's records line up against the adjustment groups. The reader just slices the records into runs as long as the group count, so misordered or incomplete years are combined into nonsense without warning. I'll add a check after CheckCohortRecords. It marks both variants unusable, the same way CheckVarCovSize does, because the fault lies in the data and not in one variant. The refusal text is appended to sText1 and sText2, with two spaces as separator when text is already there. I skip the check when bGood1 is already false, since records the record checks refused (such as a year that is not a number) can't be walked in a useful way.

The work itself goes into AdjustmentGroupsRefusal, backed by a walk class in a new file. The walk stops at the first fault it finds. It reports an unknown code with the group list, a year out of order or a repeated group, a year with a group missing, and a standard population that differs between years, giving both values and both lines. Values count as equal within a relative tolerance of 1e-12. It returns "" when rates aren't computed over a format's groups. Tests should cover each fault, check that the text names the line, and confirm that a sound cohort passes.